Test helpers for temporary folders are scattered: the backup-rotation tests pull theirs from among the application sources, and two other test-support headers each declare their own, different class with the same name. I want a single shared helper for all tests, including ones that need the folder as the working directory.

These rotation tests write the data file and its backups by bare relative names, then call RotateDataFileBackups. They only work because the helper from app/scratch_folder.h probably makes the new folder current, and the same header probably supplies WriteFileBytes. Meanwhile two support headers define their own ScratchFolder, one under the working folder with Make and one under the temp folder with MakeFolder and MakeFolderOfLength. Any test binary that links two of these risks clashing definitions. I will keep one ScratchFolder in a support file. It creates a uniquely named folder under the temp path, using the process id and a counter, and removes the tree on destruction. A derived class switches the working directory to that folder and restores the previous one in its destructor.

Deriving is better than a constructor flag. The derived destructor runs before the base one, so the old directory is restored before RemoveTree runs, and a folder cannot be removed while it is current. Every test that writes relative names has to move to the derived type: this file, the end-to-end test, the start-up and shutdown tests, and the main-window fixture. Each also includes support/file_bytes.h directly for WriteFileBytes. Callers of the old Make method still need a look. The existing rotation cases should keep passing unchanged, which shows that relative writes land in the scratch folder.